Recolouring the text over kept pixels currently needs the caller to say whether the earlier mix kept solids as well, and the buffer mixes edge and solid pixels in one stream. Remixing should take only the kept buffer and colour, so callers cannot pass a mismatched flag.

Today mix writes every kept pixel into one sequence in visit order, edge pixels and solid runs interleaved. So remix has to step past solid runs with `kept += solids ? n : 0`, which means it must be told whether solids were kept. PictureBox::Image passes m_shown[kept].whole for this, and if that flag and the mix ever disagree, the edge reads drift. Remix never reads solid pixels anyway; it only fills them with the colour.

I plan to split the buffer. Edge pixels go first, packed together, and solid pixels follow at kept + m_mixedX.size(). Remix then walks only the edges and drops the solids parameter, and restore keeps a second pointer for the solids. The header declaration and the call in PictureBox::Image have to lose the argument. This assumes m_mixedX.size() equals the number of edge pixels that visit reports, which still needs checking. A test should mix with and without solids, remix to a new colour, and restore, then check the result against the original image pixel for pixel.